The test file with the host-model parameters and the table of comparison rows does not match the project's automatic formatter. Running the formatter over it changes the comment alignment in the HostModel struct and the layout of the "one_percent_30us_late" row. The file should match the formatter's output so that format checks pass and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

The file is probably out of step with the formatter. In HostModel, the trailing comments on delayUs, wanderUs and stallsPerS are padded to a column wider than needed. The formatter aligns trailing comments only within a run of consecutive commented lines, and stallMs has no comment, so those first three lines form their own group and their comments should sit one space-pair after the longest declaration in that group. The lines below stallMs, such as phaseS and missShare, are a separate group and keep their own wider alignment. The "one_percent_30us_late" Row has a braced designated initializer as one argument, and its arguments spill over the column limit. The formatter then puts one argument per line instead of packing them, while the neighbouring rows that fit stay packed.

I change no values, names or argument order, only whitespace, so the test suite's behaviour cannot change. The simplest check is to run the formatter again and see that it leaves the file alone, and then run the tests to confirm they still build and pass as before. Other files in the same formatting pass may need the same treatment.